The diagram property sheet needs two behaviours pinned down. A primary label position stored outside 1 to 12 should show as "Below" on the Labels page and stay stored as it is after the sheet is closed. A snap spacing typed on the Grid page should set both of the document's snap values and also the defaults that new diagrams start from.

The Labels page fills its position combo from `m_nFigLblPrimarySector`. A stored value such as 0 has no entry, so the page probably either shows nothing or forces a value and writes it back when the sheet applies. I want "Below" shown as the fallback while the document keeps its 0, since the user never touched the control. On the Grid page, the snap spacing combo is editable and enabled only when `m_bAlignToGrid` is on. A typed "1/2" should parse to 128 and land in `m_nSnapX`, `m_nSnapY` and the global `SnapX`/`SnapY` defaults. Updating only the document would leave new diagrams on the old spacing.

The test sets the globals to 16 first, so a change to 128 is clearly visible. It sets the sector to 0 and turns align-to-grid on. Inside the sheet it checks the combo text, asserts the spacing box is enabled, and types over its line edit. Afterwards it checks all four snap values are 128 and the sector is still 0, then restores `SnapX` and `SnapY` so later tests are not affected. The sheet code still needs a look to confirm that the fallback does not write the sector back and that the typed text reaches the globals.